Tests that need a BMP picture cannot share one today. The only BMP builder is local to the image tests and hardwires a red top row over blue. Other tests, such as ones checking how source frames are scaled and letterboxed, need BMPs of chosen colours. A shared test-support helper should supply them.

The image tests keep a private BmpBytes(w, h) that writes a 24-bit bottom-up BMP with a 54-byte header and rows padded to four bytes. It paints the last stored row, which is the picture's top, red and every other row blue. That works for the XImage tests, but new tests of the base source's fit modes and letterboxing probably need pictures whose colours they choose. A second copy of the header code would be worse than moving it. So I am declaring a BmpBytes in the testsupport media header, next to the WAV, MP3 and video writers. It takes the size, a body colour and a top-row colour, each a three-byte array in blue, green, red order. It returns a std::string, unlike the MP3 and video writers, which return file paths, and the header now includes array and cstdint.

The implementation copies each row's colour with memcpy instead of setting single channels. The image tests keep their old wrapper name and call the helper with blue {255,0,0} and red top {0,0,255}, then convert the string to a vector. Their tests should then see byte-for-byte the same file as before, padding included.